The ACE reader has several rough edges. Files with many contigs load slowly, because each contig is placed in order as it arrives by walking the contigs already placed. An AF line whose start lies past the end of the consensus, or absurdly far before it (down to the smallest long), is accepted. A consensus tag whose type sits in more than one tag list, but does not fit its contig, prints the same warning once per list. The contig order must stay exactly as it is, and bad AF starts must fail with the line number and the contig named.

Today `ReadContig` hands each finished contig to `Assembly::Collate`. That walks the list from the start until it finds a contig with fewer reads, or the same read count and a greater name, and inserts there. Each arrival costs a pass over every contig already placed, so a large assembly takes quadratic time. The resulting order is read count descending, then name ascending. A contig equal to one already present goes after it, because the walk only stops on a strictly greater name.

I want the same order without the walk. I will keep each contig together with its read count in a vector as it arrives, sort once after the file is closed, and then append in order. The sort has to be `std::stable_sort`, so that equal contigs keep their file order the way `Collate` kept them. The read count is `contig->Length()`, taken at the moment the first RD or next CO line ends the AF section, which is also when `Collate` used to be called. With that, `Collate` has no callers left. I will remove it from `Assembly` and drop its model test, which only pinned the ordering that the sort now reproduces.

`AddRead` currently turns the start straight into an offset with `start - 1`. A start of the smallest long would overflow there. A start past the contig's `GetColumnCount()` puts the read entirely to the right of the consensus. Negative starts are legitimate, since reads hang off the left end, so I cannot simply require at least 1. The bound I will use is the file size: no read in this file can be longer than the file, so a start below `-reader.GetFileSize()` cannot reach the contig. The failure message gives the read, the start and the contig name, with the AF line's number. Tests should cover a start of 9 on the small contig, the smallest long, and a start of -3 that must still read cleanly.

For tags, `ReadTag` calls `AddSite` once per list containing the type, and each call repeats the contig lookup and the range check. A bad tag in two lists therefore warns twice. I will do the lookup and check once, in a helper that returns the contig or null after one warning. Then I create one `ManualSite` per list. Each list still needs its own object, since each container probably takes ownership. A type in no list now returns before the lookup. That means an unknown contig on an unlisted tag stays silent, which matches what the old code did.

The comment loop also gets simpler. The `ended` flag and its extra `SkipBlock` are redundant, because `closed` stays false after a comment either way, and the single `SkipBlock` below consumes through the closing brace or fails at the end of the file. I am not sure `CompareRight('\r')` behaves well on an empty comment line, so I will test the last character explicitly after checking the length. A test should pin that a comment cut off by the end of the file reports the open block with the right line.

The CO and RD lines share the name-and-count parsing and the base-count check, so I will factor both into small helpers. The message texts have to stay word for word, because the broken-file tests compare them exactly.